The test harness has to keep working when the four-lane scan kernel reads its last, partial group with masked loads and stores whole groups. Such a kernel may write a few entries past to - from. The harness should allow exactly that documented slack and still catch any write beyond it. It should also call the kernels the way the scan library now exposes them.

Today `run` sizes its buffers at to - from plus 8 guard entries and fills them with -7 and -7.0. It then expects every entry from index to - from onward to be untouched. It calls `scanRun(path, ...)`. That check matches the old contract, where the AVX2 loop stopped at k + 4 <= to and handled the tail with scalar code. The kernel now processes the final partial group as a whole four-lane store, so it can write up to kScanSlack entries beyond to - from. The header no longer declares `scanRun` by path. It exposes `scanKernel(path)`, which returns a function pointer.

I set `room` to to - from + kScanSlack, so the guard check starts right at the permitted edge. I keep the 8 guard entries after that point, so an overrun beyond the slack still shows up. Other callers that size buffers probably need the same slack and still need a look. The test should pin the exact bound on every path: nothing at or past to - from + kScanSlack changes, and the counts and results still match `reference`.